The headless test dialog always registers its window on the process-wide message router. The end-to-end tests now build their own router and pass it to the configurator, so the dialog ends up on a different router from the one the test drives. The dialog should register on whichever router the test hands it, so each test stays isolated and its packets actually reach the dialog.

Today the dialog link's constructor registers with MessageRouter::Instance(), and its destructor unregisters from the same singleton. Meanwhile the fixture in the dialog-cores end-to-end test is moving to a ScopedQueueRouter that it passes to CQZTFlexIOConfigurator. Once that happens, a link that still talks to the global router would sit on a different router from the configurator. Probably the configurator's packets would then never reach the link's window_.

I'll take a MessageRouter& in the constructor alongside the configurator and keep it as a member, router_. The destructor has to unregister from the exact router it registered with, and storing the reference is the way to guarantee that. Re-reading the singleton in the destructor would not. The router must outlive the link, and I'll say so in the header comment. Member order does not matter here: router_ is declared before window_, but window_ is built with the parameter, router.Register(this), not with router_. ConfiguratorHandshakeHost needs the same treatment. The fixture then builds the link with {router, configurator}, and the existing tests are what confirm packets reach the handler.